Three calendar behaviours are missing or unreliable today. When a recurring appointment is saved, the database should hold the real first start and last end of the whole series; an endless series has no end. Both must be recomputed when the series changes. Dismissing a reminder on a shared appointment should count for that resource at every workstation, leave other participants' reminders alone, and still work from a stale copy without an error. The background loader should recover after one failed load, such as a cut connection, and after appointments are deleted. Otherwise reminders reappear and calendar views stop refreshing.

I start from what the storage test already covers: inserts, updates and deletes through `CalendarStorage`, optimistic locking via `objVersion`, and a background `AppointmentLoader` that has its own connection and hands rows over through `loaded`. The SCHEDULE table has ACTUALSTART and ACTUALFINISH columns, and an `Appointment` has an `actualFinish` field. I still need to check how the writer fills those columns for a series. Range filtering probably depends on them, so a series written with only its first occurrence's times drops out of later views.

For the actual range I want the writer to compute the values from the recurrence every time it inserts or updates. For a weekly series with five occurrences starting 2030-03-04 14:00–15:00, the stored range runs from 14:00 on the 4th to 15:00 on 2030-04-01. A count of zero means endless, so ACTUALFINISH stays null rather than holding a guessed date. A plain appointment just stores its own start and finish. The in-memory copy has to get the same value after an update, so `find` returns the recomputed `actualFinish`. I compute it in the writer rather than in each caller, because callers build appointments in too many places to trust.

Reminder dismissal is the larger part. I think it is best handled as its own storage operation, `DismissSharedReminder`, rather than a plain `Update`. A normal update from a copy loaded earlier would be refused by the version check, or worse, it would overwrite another participant's dismissal. The operation should read the current row, add this resource's dismissal to whatever is stored, write it back with the version raised, and then refresh the local copy. If the row has moved on since the copy was loaded, it should merge rather than refuse: no message, and a reload that picks up other people's edits such as a new location. If the row is gone, it returns Refused quietly and drops the local copy. After a dismissal the own copy must carry the new version so it stays editable. An older copy written through `Update` must still be refused, because otherwise it could overwrite the reminder state. Tests check the result through `DueReminders` and `IsReminderDismissed` from the reminders module, with a separate storage for user 7 standing in for another workstation.

For the loader, I need to look at what happens today when a load throws. Probably the thread keeps a dead connection, or stops scheduling. The wanted behaviour is that a failed load emits `loadFailed` with text starting with `LoadFailedText()`, emits no rows, drops the connection, and connects again on the next `reloadNow`. To test this without mocking, I need the loader's attachment id so I can delete it from MON$ATTACHMENTS, which cuts the connection for real. That means exposing `attachmentId()`; a fresh id after recovery shows that it reconnected.

Edge cases: a delete happening between the failed load and the next load, where the next load must simply leave the row out; and a later insert, which must show up afterwards. The loader tests need a `QCoreApplication` for the queued signals, and they wait up to 20000 ms, as the existing loader test does.

The tests should pin down the stored column values, including the null finish for an endless series, the recomputation on update, and the version numbers after each dismissal (2 after the first, 4 after the stale merge). They should also check that no messages appear on the merge and delete paths, that the dismissal merges both users, and that the loader continues after both the error and the deletion.